A server reply with extremely deep bracket nesting, such as a hundred thousand opening brackets followed by matching closers, should be treated like any other malformed reply. All fields should read as empty rather than risking a crash from unbounded recursion while parsing. The test suite should cover this.

The malformed-replies test feeds each case's reply to Parse with a fixed URL and checks that status, user name and the other fields come out as expected, mostly empty. It covers garbage, truncated objects, top-level arrays and members of the wrong type. It does not cover a reply that is syntactically plausible but nested absurdly deep. A recursive-descent JSON reader would probably go down one stack frame per bracket there. I want a case of 100000 '[' followed by 100000 ']' that must yield empty status, name and URL. Whether the parser itself needs a depth limit still needs a look in the parsing code.

One side effect is that each case's reply goes to SCOPED_TRACE. A 200000-character reply would flood any failure output. I'll trace only the first 80 characters with substr. That leaves every existing short case readable and keeps the new one manageable.